Pending bill rows entered under an account's opening balance are checked for date and empty amount, but not for size. A voucher number, amount or due-days figure too large for its stored column can get through. Refuse such rows with a message that points at the offending row and column.

Right now checkPendingBills walks each bill and faults on a date on or after the opening date or a zero amount. Then it compares the rounded total with the opening balance. Nothing stops Vch_No, Amount or Due_Days from going past what their columns hold. Other checks, such as the sales bill checks, are getting the shared outOfRange helper with named ranges like kInteger, kAmount and kDueDays. I'll reuse that here rather than write a local bounds check, so the limits and wording match across forms. Its message goes back through fault() with the row and the matching bill_columns entry (kVchNo, kAmount, kDays). The field argument is left empty because the grid position carries the location.

The range checks come after the zero-amount check, so an empty amount still reports its own text. They also come before the total comparison, so an oversized figure is named on its row rather than showing up as a mismatched total. Tests should give a too-large voucher number, amount and due days on some row and expect the right row and column back. They should also confirm that nothing is saved.